The list of supported baud rates (1200 through 115200) is written out separately in the exchange trace, the line-settings parser, the link line text, the GUI rate list and the CLI --rate check. Adding or changing a rate means editing every copy, and the copies can drift apart. I want one source of truth so that every place agrees.

In the trace, write_request uses a local rate_text helper. It looks up a table of strings with a leading space, indexed by rate_index minus kRateIndexMin, and it returns an empty view for an index outside kRateIndexMin..kRateIndexMax. Then r.text prints it. baud_for_rate_index already exists in the link header, so I can drop the table. Instead I guard with is_rate_index and format " %u" with the baud. This keeps the leading space and prints nothing for an out-of-range index. I can't call baud_for_rate_index unguarded, because it returns 19200 outside 3..10, and that would print a rate the trace never showed before.

The same consolidation applies to dev_dat parsing and text, link_line_text, rateItems and the CLI --rate lookup. The CLI lookup goes through a new rate_index_for_baud that returns an optional. A test should pin down that the trace line for every index from 3 to 10 matches the old text exactly. It should also check that an invalid index still leaves the rate out between NET_num and Ser_par.